Edit sessions can still lose a user's save, or behave badly, in several edge cases. A snapshot taken while the application is still writing can be uploaded. Two saves within one second can slip past the check made before the local copy is deleted. A give-up whose Desktop rescue fails can throw the session away. A failed lock refresh or unlock can drop the held token. A lock can expire while failed uploads back off. Server answers the pass cannot read, and redirects, must count as failed passes. No save may ever be lost, and every one of these cases should be pinned down by tests.

The processing suite already covers the normal flow and the cleanup of a missing copy, and `rescued()` gives the Desktop path of a rescued document under `home_ / "rescue"`. It does not cover the paths where a save can be lost, which are the ones I am mending in the processing code. I am adding tests for each of them at the end of the suite, in one section for offline notices and the rescue scan and one for the mends.

The root cause of most of these is that change detection rests on size and modification time, and the time has only second resolution. If the pass observes a half-written file and the application finishes before the copy is read, the snapshot no longer matches what was observed. So the snapshot has to be checked against a second look at the file: if the size or time moved, or the copy's length differs from the observed size, it is not uploaded and the next pass uploads what the file then holds. I cover both the case where the file grew within the same second and the same-size rewrite one second later, and I expect "changed while it was copied" in the log. Two saves in the second of an upload leave the time unchanged, so the deletion has to compare content as well. It postpones, logs "File modification detected during delete … - postponing", and the following pass uploads the last save. When processing gives up instead, the copy is rescued.

For rescue failures I need a Desktop that cannot be written. A plain file placed where the rescue folder should go (`block_rescue`) is simpler and more portable than changing permissions. When a give-up's rescue fails, the session, its "pending_delete" row and its folder must all survive, and the copy must keep "mine". Once the blocker is removed, the next give-up after the back-off rescues the copy and removes the folder. The walk of the folder skips the readme's name and temporary names, so I run the case with a copy called README.txt and one called report.tmp, not only plan.docx. A vanished copy with a document beside it must also keep that document until it can be rescued, with the lock token cleared in the row.

A failed lock refresh in the same pass as an upload must keep the token, both in memory and in the row, and keep `fs_refresh()` at "required". A failed unlock keeps the token, and the next unlock sends that same token. While uploads back off, the held lock must still be renewed when it is due, without touching the back-off attempt count or `push_success`. By the test's arithmetic, back-offs of 8 through 256 s end 505 s after the save, so the renewal at 541 happens during attempt 7, and the lock's expiry moves past 541 + 600.

Answers the pass cannot read (not JSON, a token that is not text, a 5000-character token) must raise for the monitor's log. A redirect is not followed and counts as a failure without raising. In each case there is one attempt, no token, and no upload. The monitor's failed-pass count throws `DiscardFileException` at the ninth call. A cloud file named like the upload snapshot, in any letter case, must get a snapshot called `__qd_upload_copy.tmp` and never be copied onto itself.

I also pin down two smaller behaviours. The offline notice appears once per save, however often it is requested. The rescue scan runs on every 60th pass, moves a document found beside the copy to the Desktop, and leaves the copy itself alone. Looping cases use SCOPED_TRACE, and the two whose names vary use unique names derived from `folders_`.